When a running strip-length search is asked to stop, it can take a long time to return. That is especially true on parts lists whose outlines have many holes. Building the collision shapes computes inscribed circles ("poles") one at a time. These outlines never reach the area coverage that ends the search early, so each shape runs to the full circle limit, and nothing checks for a stop request along the way. A stop should take effect promptly, even while shapes are still being built. The benchmark should also be able to time how long a requested stop takes, using part list and preSrc inputs as well as text libraries.

Today computePoles searches for the largest free circle repeatedly. It stops after 8 circles once they cover 90 % of the area, after 16 once they cover 80 %, and otherwise at kPolesMost, which is 64. Each call to largestFreeCircle is a refinement search over the true edges, so it is not cheap. Outlines with many holes rarely reach either coverage threshold, which means they pay for all 64 circles. buildCollisionShape calls computePoles whenever no poles are passed in, and the Separator builds its shapes in buildShapes. So a stop requested during shape building waits for every remaining pole of every remaining shape.

I want two things. First, lower kPolesMost to 32, which cuts the worst case in half. Second, give computePoles and buildCollisionShape an optional cancellation callback of type std::function<bool()>. It is empty by default, so existing callers keep working unchanged. The loop consults the callback before each further circle. It never consults it before the first one: a shape with no poles would lose its probe point, the largest pole that sets probeX and probeY, and the quick overlap test also looks at the largest poles. An interrupted search therefore still gets usable, if coarse, shapes. The test should pin this down: with a callback that always returns true, computePoles returns exactly one pole. I could instead throw or return an empty shape on cancel, but the callers would then need new error handling. Keeping a minimal valid shape is simpler.

Lowering the limit has a second edge case. Poles that the caller passes in were possibly computed elsewhere, or earlier under the old limit of 64, and can outnumber the new one. After the stable sort by radius, I truncate the list to kPolesMost, because the overlap measure holds no more than that. Since the list is sorted first, the largest circles survive. The header comment that says "64 circles" has to change to 32, and it should also document the callback's contract.

In the Separator, buildShapes passes a lambda that forwards interrupted(). The header needs <functional>. To check the effect, the optimise bench gets a stop-check mode. It runs MinimiseStripLength on a jthread with no budget, requests a stop after a few delays, and reports the longest wait. The bench also picks its library format from the file extension, so that .lst and .preSrc inputs with many holes can be measured.